Saving a recipe records the system efficiency its actual original gravity shows, but that rule only exists inside the recipe form's save. Other places that save or update a recipe cannot apply the same rule. I want one shared rule they can all follow.

Today CRecipeFormSheet::saveControls does the work itself. If m_RecipeSGOriginal is above 1.0, it calls RecipeCalculator::SystemEfficiencyActual with the grid, the document's utilization table and calcInputs(). If that returns a value, it writes it into m_RecipeSystemEfficiencyActual; otherwise the stored value stays. Any other save path would have to copy those guards, and copies drift. I'll move the whole rule into a static RecipeCalculator::StoreSystemEfficiencyActual that takes the recipe record, sheets, table and inputs. The form's save then makes one call. A helper that only returns the value would leave each caller to repeat the gravity check and the keep-what's-stored fallback, and those are the part that matters.

Behaviour must not change. Gravity at or below 1.0, or ingredients that give no points (an empty optional), both leave the stored efficiency untouched. Tests should cover those two no-op cases and the case where a valid gravity overwrites the field. The other places that save recipes probably need a look to see whether they should call the helper too.